The check tree should be able to read a placement that is kept outside it, for example one that a saved scan carries and that has already been checked against the catalogue, without first copying it into a vector. Right now the path helpers accept only a std::vector of placed entries. That forces a copy, or a second code path, for every placement that already exists somewhere else.

PlacedPath and ShownPlacedPath take a const std::vector<PlacedEntry>&, but all they do with it is index it. They walk from position through placed[p].folder, PlacedPath until it reaches kNoFolder and ShownPlacedPath only as far as the bytes allow, and collect positions or names along the way. ShownPathWalk also stores the vector by reference. CheckTree is getting a second way to hold its placement: its own vector, or a span over memory that something else keeps alive. Once that exists, none of these functions can be handed the placement directly. The fix is to take std::span<const PlacedEntry> in the header and in the definitions, and to add <span> to the header. A span is cheap to pass by value and binds to a vector without any change at the call site. I prefer that over a template or an overload for each storage kind.

The walking logic stays as it is. Every caller needs to be checked, because ShownPathWalk now holds a span instead of a vector reference, and CheckTree::Placed() will return a span. Tests should pin two things. First, paths built from a vector and from a span over the same entries must match byte for byte, shortened paths included. Second, an unplaced entry must still give "?/NAME".